On restore, the main window is fitted to its size limits before it has a frame. The size limits apply to the client area, so once the frame appears the window can end up too large or partly off-screen. The same frame growth can push other windows off the virtual screen. The saved or fitted placement should be fitted and held on screen again once the real frame is known.

ChooseMainWindowRect currently does everything in one step. It takes the saved normal position, or failing that the current rectangle, and cuts it to an area: the virtual screen when a placement is saved, the work area otherwise. It then runs the constrain callback and holds the result inside that area. The caller passes only the final rectangle to MoveWindowOnceFramed. That function re-applies the rectangle once the window is shown, but it cannot re-run the size limits or the hold, because it no longer knows the unconstrained target or the area. With a hidden window the frame is zero and the limits are on the client area, so this fit happens too early.

I'll split out the first half as ChooseMainWindowTarget, which returns the shrunk rect together with the area. ChooseMainWindowRect keeps its result by calling it. The caller then hands the target and area to the window's new PlaceOnceFramed, which fits, holds, and stores both for later. KeepOnVirtualScreen similarly needs a deferred hold. Tests should check that ChooseMainWindowTarget picks the work area when there is no saved placement and the virtual screen when there is one. They should also check that ChooseMainWindowRect's output is unchanged.